Contact, order and stamp navigators each carry their own copy of the same search-panel setup: the tab container, the "check box plus date range" criterion, the "排序:" row with the search button, and an Enter-key handler on the keyword field that starts a search. Any fix to one copy has to be repeated in the others, and they already differ in small ways. I want these shared pieces to live once in the common navigator base so each navigator only describes what is unique to it. The stamp navigator should keep its current layout and behaviour: same widget order, no trailing stretch, Enter still searches.

StampNavigator's constructor builds its own QVBoxLayout with zero margins and a QTabWidget for tabMain. buildSearchFace then adds chkPublishDate and a date range from makeDateRange straight onto face and v, appends the two number groups, builds an order row with a "排序:" label, cboOrderByField at stretch 1 and cboOrderBySort, adds cmdSearch, and hands face to searchFace. A separate eventFilter override watches txtText for Return or Enter, calls Search(QString()) and eats the event. ContactNavigator and OrderNavigator contain near-identical code. One real difference is that OrderNavigator adds a final stretch. This duplication is what I want to remove.

I am moving these pieces into ClassNavigator. A tab-panel builder replaces the constructor boilerplate. A date-criterion helper creates the check box on head.face, adds it and the makeDateRange panel to head.layout, fills the caller's panel and date-edit references, and returns the check box, so chkPublishDate, picSearchPublishDate and the two QDateEdits are still member fields. A search-tail helper builds the order row, adds cmdSearch, and adds the stretch only when asked. Stamp calls it without the stretch, as it does today. The Enter handling moves into the base filter. buildSearchHead already installs the filter on the keyword editor, and it now also keeps a pointer to that editor so the base can recognise it. I keep an eye on one ordering detail. In the stamp face the number groups still use face and v from the head, so the date criterion must be appended before them, exactly where it sits now. Otherwise the visual order changes.

Once this is done, StampNavigator no longer needs the QKeyEvent include or its eventFilter override. The header declaration of the override has to go too. ClassNavigator picks up the include. The connect for chkPublishDate to chkPanel_Click stays unchanged, because the returned check box is the same kind of object. I still need to confirm that the base filter reaches Search through a virtual or otherwise dispatches to the derived navigator. I also need to confirm that the tail helper sets the face on the head's scroll area, which is the widget searchFace referred to.

A test should check that the stamp search face lists, in order: the range tree, the publish-date check box and panel, the price and count groups, the order row and the button. It should also check that no stretch is appended. Pressing Enter in the keyword field should trigger exactly one search, and other keys should pass through. Toggling chkPublishDate should still drive the date panel.